Under Wine on a loaded machine, a process start sometimes fails with ERROR_INTERNAL_ERROR. The exit_race check already retries that failure, but BridgeChild::Start in the wine host gives up on the first failure. Both places should start a process in the same tolerant way, so a transient Wine hiccup doesn't fail the host.

BridgeChild::Start builds a STARTUPINFOA and calls CreateProcessA once, with the program as the application name, CREATE_SUSPENDED, and no handle inheritance. On failure it stores GetLastError in the caller's error and returns nullopt. exit_race has its own loop. It retries only ERROR_INTERNAL_ERROR, up to kStartAttempts, with Sleep(100) between tries. Each failure goes to stderr, prefixed with the program's name and marked ", trying again" when another try follows. Copying that loop into the bridge child would leave two versions to drift apart. Instead I'll move it into a shared helper in process_start.h, StartProcess. It takes a log prefix, an optional application name, the mutable command line, creation flags, the PROCESS_INFORMATION out, and the error out. Both callers use it: "wine-host" passes the program and CREATE_SUSPENDED, and "exit_race" passes nullptr and 0.

The bridge child keeps its existing job-assignment order, because the process still starts suspended. The helper has to set error on final failure so BridgeChild's callers still see the code. exit_race's kStartAttempts and stderr message move into the helper. A test should pin down three things: an ERROR_INTERNAL_ERROR failure is retried up to the limit, any other error stops at once, and the reported error is the last one.